The console tool forgets every run the moment it ends. When the scanner is read or cleared unattended, nothing shows later what happened: when it ran, which scanner and port answered, how many barcodes came off, where they were saved or archived, and how it exited. Setting up an unattended run also means building a Task Scheduler task by hand, and mistakes there only show up when the task fires.

Wanted:
- A run log that both the console tool and the window share.
- A `log` command that shows the last runs.
- A `schedule` command that creates, lists and removes daily or at-logon tasks for download, clear, setclock or params. It should refuse a visit that cannot run unattended before any task exists.

Today wmain calls run(args), catches a ToolError, prints its message and returns the outcome as the exit code. Nothing survives the run except the output file and the archive. The commands table knows download, clear, setclock, params, archive and info, and the options are parsed against each command's bit mask. That leaves nowhere to look after a scheduled or forgotten run, and the window app has the same gap. The window side gets its own log_job that writes to the same default log, so both kinds of run end up in one place.

I want one RunRecord per process, filled as the visit goes, and written once in wmain after the try/catch. That way a run that throws still gets logged, with its exit code and the error message. A failure to append is only reported as a message, because the log must never change the outcome. The run functions set the record as they learn things:
- record_download after every find_scanner or save_and_clear.
- The output file, as a full path from GetFullPathNameW, since the log is read later from another working directory.
- The archive that archive_and_clear or save_and_clear returns.

The Progress lambda keeps the last message so a successful run records what it last said. A ToolError that carries saved_to fills the output if nothing else did.

The log path is a global option like --wait, so --log goes next to --quiet and --wait in the "does not take" message and in the usage text. run hands the chosen path back to wmain only when the command is not log, so reading the log does not add to it. Help, version and usage errors thrown while parsing return or throw before the path is set, so they are not logged either. I think that is fine for now.

For scheduling, the visit follows "--". I split args at "--" in run, parse the part before it, and reject "--" for any command but schedule. The visit itself goes back through parse, so it is checked by its own command's rules before any task exists. On top of that I refuse checks that only matter when nobody is at the console:
- schedule, log, archive and info are not visits.
- clear without --yes.
- params without --yes or --output.
- An --output that is not a full path, meaning no drive colon at index 1 and no UNC prefix, since the task starts in the tool's folder.

Exactly one of --daily, --at-logon, --list and --remove must be given. --remove accepts a name with or without task_prefix. After create I look the task up again and treat a missing task as an error, instead of trusting the Task Scheduler's answer.

I go through a TaskService from system_task_service rather than shelling out to schtasks. This keeps the quoting of the visit's arguments in make_task, and probably lets tests use a fake service.

While touching params, --file should go through decode_text_file rather than plain from_utf8. A parameter list saved by an editor in another encoding then probably reads correctly, which matters once params runs unattended.

Tests should pin down several things:
- A failing download still writes a record with the right exit code and message.
- An unwritable log leaves the status unchanged.
- The log command writes nothing to the log.
- --count is bounded to 1 through 10000.
- "--" is refused outside schedule.
- Each refused visit is refused before create is called on a fake service.
- --remove adds the prefix only when it is missing.
- A download --clear record carries scanner, port, barcode count, full output path and archive.